The window contents printout lays columns out at fixed 75-unit steps from 10 units and starts a second line after the tenth field. That makes a query with a dozen fields, such as debts joined with subscribers, hard to read, with titles and values on two staggered lines. Long titles or amounts can also run into the next column. Wide views should fit across the page instead: turn the page to landscape when needed, keep every column on one line whenever a type size allows it, and never let titles overlap each other or cross the right margin.

Today the printout places column i at 10 + 75·i units. The existing test pins the consequence for a twelve-column join of DolgTb and AbTab. The tenth element sits at 685 units, just inside the band. The eleventh and twelfth wrap back to 10 and 85 units at a top of 5 mm. The detail band is 10 mm high and the column header 15.6 mm. In the PDF, "Exist" and the first subscriber name land on that second line. The layout works, but it is a fallback. On paper, a record split over two lines with misaligned columns is awkward. Nothing stops a title or a wide amount like 1977.86 from spilling into the next 75-unit slot.

I want the layout to use the page before it wraps. A wide view should switch the page to landscape. The step between columns stays at least 75 units from a left edge of 10 units, and the type size may shrink until everything fits on one line. Wrapping onto further lines should be the last resort, only when no type size makes the row fit. The obvious shortcut is to squeeze the step below 75 units on a portrait page. I reject it because it keeps the collision problem and only moves it. The header comment should read "from 10 units at least 75 units apart" and "wide views fitted across the page" instead of the fixed formula and the tenth-field rule.

The old test's exact offsets no longer hold, so I replace it with a table-driven test over three queries. The first, AbNumber and Priznak from DolgTb, must stay portrait with exactly two titles. The second is the twelve-column join. It must go landscape with twelve titles, all at top 0 on the column header band. The third takes d.*, a.* and three aliased duplicates. It is deliberately wider than anything likely to fit. It must be landscape, but I don't fix its column count or require one line, since it may still need to wrap. For every case, each title's left edge must stay inside bandWidth.

The stronger check goes through the rendered PDF, because overlap only shows there. I add a small helper that collects the words on page 0 whose top is within 0.8 mm of 10 + 10.6. That is probably the top margin plus the title band, where the first header line starts. It sorts them by left edge. Consecutive words must satisfy right < next left, with a message naming which title runs into which. The last word's right edge must not pass pageWidth minus marginRight. The helper needs std::sort, so the file gains the algorithm include. The account amount becomes 1977.86 so that a realistic value takes up width in the data.

Edge cases I keep in mind: a view with one or two columns must not be forced to landscape or a smaller font. Multi-word titles are fine, since the check is on word order and gaps, not on one word per column. Reusing one PDF path per case is fine because each iteration overwrites it before reading. SCOPED_TRACE with the SQL tells me which case failed.

Beyond the test, WindowPrintout's layout code has to choose orientation, step and type size, and its wrap rule changes from "after ten fields" to "when nothing fits". I also still need to check that the renderer honours per-element font sizes and landscape page sizes. The test should pin orientation, title counts, a single line when the row fits, the band bounds, and non-overlapping titles within the right margin.